The PNG writer compresses large images in several deflate pieces on separate threads and joins them into one image data stream. Nothing checks that the joined result is valid. I want coverage showing that an image big enough to split decodes correctly in libpng, pngcheck and our own reader, at the no-compression, fastest and default levels.

The existing round-trip tests probably use images small enough to fit in one piece, so the joins are never exercised. A joined stream only works if the boundaries are right. Each piece has to end on a byte boundary without marking its last block as final, only the true last block may be final, and the checksum must cover the whole stream. A mistake at a seam could still give the right pixels in our reader while libpng or pngcheck rejects the file. So the test has to check all three readers, not just ours.

I use a 1500 by 3000 image at 8 bits per pixel, which is about 4.5 MB of rows and should come to three pieces. Pure noise would barely compress, so I overwrite most pixels with a repeating pattern and leave some noise. That gives the compressed levels real matches near the seams. The no-compression level matters separately because its stored blocks join differently. A trace of the level makes it clear which level failed.